The spot colour graph editor and its sibling graph dialogs identify their controls, accelerator commands, templates and icons by raw numbers such as 1116 and 32794. These numbers are repeated across dialogs and can drift from the dialog templates unnoticed. The ids should come from one named source that matches the templates, and a test should be able to check each dialog's message map against its template.

Right now CSpotColorGraphDlg keeps its own anonymous-namespace constants (kRedBox = 1116, kSnapBox = 1086 and others) plus bare literals in its message map: 1064 to 1067, 1070 and 1071 for the L/a/b step buttons, 57643 for undo, and 32794–32797 for the arrow accelerators. The inline OnRed/OnGreen/OnBlue handlers in the header also pass 1116, 1118 and 1119 directly. CCurvesDlg duplicates the same channel-box and reset numbers, and the graph frame builder hardcodes 1088 and 1093. Because nothing ties these values to the templates, a renumbered control would silently stop responding. I want to switch all of them to the named ids from the resource headers for the template, the shared graph frame, the accelerators and the images, and then delete the local constants.

The header's channel handlers need the shared kIdGraph*Box names, so the header probably needs those resource ids available to it. I also plan to add a static MessageMap() that returns kMessages as a span, so a test can walk each map and confirm that every control id exists in the matching template and every command id exists in the accelerator table. The curves dialog gets the same accessor so both dialogs can be tested the same way.